When editing a card's quantity, buy value or sell value in the trade list, a slip of the keyboard wipes the value. Clearing the box sets the quantity to 0, and typing a word like "cheap" or "nan" into a price cell sets the price to 0. Totals change and the old number is lost. An edit whose text does not start with a number should leave the line as it was, and the grid should go on showing the kept value instead of the typed text.

Today ApplyCellEdit takes the leading integer for the quantity and the leading number for a price, and it falls back to 0 when there is none. Its documented return is "the line exists and the column is editable", so an empty or alphabetic entry counts as a successful edit that zeroes the field. The tests pin that down: an empty quantity shows "0" in the refreshed row, and "cheap" or "nan" turns a price into 0.0. This punishes a mistyped key by destroying data. The parser itself can't say "no number here", because ParseLeadingFloat also returns 0 for a non-finite result, and I want "1e99" to keep giving 0.

So the fix belongs in ApplyCellEdit, before any parsing. I'll write a small StartsWithNumber check: skip blanks, allow an optional sign, allow a leading '.', then require a digit. If the check fails, return false and leave the entry untouched. The return value now means "the line changed". That lets the dialog's OnEditEnded return a bool, and the editEnded handler can set the grid's refuse flag, so the cell shows the kept value and not the junk. I'm not changing how a valid entry is parsed. An overflowing "1e99" still starts with a digit, so it still gives 0.

The tests should check that an empty quantity returns false and the row still shows "2", and that "cheap" on sell returns false and keeps 2.0. A "nan" after " 12.5 tix" should also return false and keep 12.5. " 12.5 tix" must still parse, and "1e99" must still give 0. I'm also moving the TradeList.h include to the top of the test file.